When a frame differs from its reference, the frames report only says that it differs. We have a record of frames produced by mistakes we have already hit, and re-diagnosing the same one each time wastes effort. The report tool should accept, as a command-line option named `--known-mistakes`, a list of those frames. A differing frame that matches one exactly should be named as that mistake. Otherwise the report should name the closest known mistake when that mistake is much nearer than the reference is.

Right now the command-line layer knows six options in `options`, and `isOption` checks them. In `takeOption`, `--time-limit` is parsed as whole seconds. Every other option falls through a chain of conditionals that chooses which string in `FramesReportSettings` gets the value, and `--assets` is the final default. If the value is empty, the error is "<option> needs a path". There is no way to pass in a list of known mistakes' frames. The settings struct is gaining a `knownMistakesPath` field, and the report will fill `knownMistakes` from it, so the argument parsing has to deliver the path.

I'm adding `--known-mistakes` as one more path option. It goes in the `options` table and gets its own branch in the pointer chain, ahead of the `--assets` default. That way it picks up the existing empty-value message without any extra code. An empty `knownMistakesPath` means there is no list. Because of that, leaving the option out keeps today's behaviour, and an explicit empty value is still rejected. The usage text needs a description of the file format, one line per frame with tab-separated fields: scenario, frame path, title, hint. It also needs the matching rule: an identical frame is named, and otherwise the closest one is named if it differs in at most a quarter of the pixels that the reference differs in. Reading the file and doing the matching belong to the report side, which presumably uses recogniseMistake and the known-mistakes reader. Parsing only stores the path.

Tests should check three things. `--known-mistakes FILE` sets `knownMistakesPath` and does not touch `assetsFolder`. An empty value produces "--known-mistakes needs a path". `isOption` recognises the new flag, so that a value that looks like a flag is not taken by mistake.